The core mesh manager reaches straight into the scene library to fetch the scene that mesh importers build into. That ties the core to the scene layer. Core should build without the scene library, and importers should still get the live scene once that library is loaded.

Today ZMeshManager::LoadObject passes ZSceneManager::GetInstancePtr() to each importer's Load. So the mesh manager's source includes the scene manager header and links against the scene layer. The message server has the same shape: it looks up receivers through ZSceneManager. Core depends upward on scene and game code. I want to invert that. The header forward-declares ZSceneManager and gains a static inline function pointer, ImportScene, that starts out null. The scene manager sets it when its library loads, and LoadObject calls it only if it is set. A plain pointer fits better than registering an interface object. The message server is moving to a matching lookup hook, so both follow one pattern.

Edge case: when nothing has set the hook, importers get a null scene. Each importer's Load probably needs a check that it copes with that, at least by failing cleanly. The scene side must set ImportScene on load, and probably clear it on unload. A test should pin down that a null hook hands importers a null scene, and that a set hook hands them exactly the scene it returns.